When the front panel changes, the keyboard highlight should start again at the top item. Today it only does so if the previously highlighted control is missing from the new panel's items. If that control is still there, the highlight carries over to the new panel.

Today `Highlighted()` gets the items of `FrontPanel()` and resets `highlighted_` to `items.front()` only when the current `highlighted_` is not among them. The comment says "another screen" restarts at the top, but the check is really about membership. A control that counts as an item on more than one panel keeps the highlight across a switch. That control is probably one registered through `AddItem`, such as a field that takes the keys itself. So I will remember the panel the highlight was put on, in a member `highlighted_panel_`. Whenever the front panel differs from it, or the item has gone away, I reset to the first item and record the new panel.

`Preselect` must also record `FrontPanel()`, otherwise the first `Highlighted()` call would treat the panel as new and discard the preselection. One thing to check: if `Preselect` runs before its panel is at the front, the recorded panel would be wrong and the preselection would be lost. A test should cover two cases. First, switching panels while the highlighted control stays an item resets the highlight to the top. Second, a preselected item survives the next `Highlighted()` on the same panel.